In remote mode, an engine that stops reading its input can block the front end. Frames are written straight to the engine's input. Once that pipe fills, the writer blocks, and the window freezes and cannot even be closed. The front end should stay responsive when the engine stalls. It should hold back what the engine has not taken yet, stop piling up replies the engine never reads, notice when the reader is gone, and still let the user close the window.

Today the only frame writer to a descriptor is CFdFrameWriter. It holds the descriptor and a failed flag, and presumably does blocking writes. Frames can come from two threads at once: the event pump and the protocol loop. If the engine stops reading, the write to its input blocks, and whichever thread hit it stalls. When that thread is the protocol loop, nothing else gets served, including the window's close requests. I want a second writer for the engine's input. It makes the descriptor non-blocking, writes what the descriptor takes at once, and queues the rest in a string with a count of bytes already sent from the front. A mutex guards the queue, the sent count and the failed flag, because both threads write. The protocol loop drains the queue when poll reports POLLOUT. Only the loop can tell whether it needs POLLOUT, so WriteBytes, called from the pump while the loop sits in poll, signals a self-pipe. The loop polls its read end and clears it once it has noticed.

One alternative is a separate writer thread, but poll-driven draining fits the loop that already exists. Edge cases come next. A failed write such as EPIPE marks the writer failed and drops the queue, since nobody will read it. The queue must not grow without bound, so the session should stop reading requests while roughly a megabyte is queued. The pipe and the non-blocking flag have to be set up in the constructor and the pipe closed in the destructor, while the engine descriptor stays the caller's to close. Tests should pin down two cases. An engine that stops reading and floods GetCells requests must not block the front end. A window close must still end such a session.